The Qt and Win32 main windows each carry their own identical switch that maps a MenuCommand to its click handler. Adding, renaming or removing a menu command means editing both copies, and they can quietly drift apart. One shared mapping, kept beside the menu definitions, should be used by both front-ends.

Today the Qt form has a private RunCommand member holding a switch over every MenuCommand, and the Win32 form's DispatchCommand inlines the same switch inside its Handle lambda. Both forms name their handlers after the menu items (menuNewClick, menuSoundClick, MakeaDonation1Click and so on), so the bodies match line for line. Since the two form classes share no base, I'll write a function template on the form type and put it in the header with kMainMenu, where the command enum and menu table already live. A virtual interface would also work but would force both forms to inherit from something new only for this. The handlers must stay reachable from a free function, so I still need to check their access in both classes.

With that in place, the Qt RunCommand declaration and definition go away and the lambda that the connect lambda hands to Handle calls the template directly. The Win32 dispatch becomes a single line that still unwraps the optional command. MenuCommand::None stays a no-op. A build of both front-ends catches any missing handler name, and a test with a stub form should check that each enum value other than None calls exactly one matching handler.